The extraction tests still point the backup destination at the old "CompressFolder" setting and expect a fixed, generic message for a missing folder. They should use the "Folder" setting, and check that a missing folder's error names the folder that was not found, so users can see which path is wrong.

The fixture writes the backup destination with LSettingsWrite("Backup", "CompressFolder", ...). The missing-folder test expects the single message "Backup directory does not exist. Please check the folder name and try again." The backup code is moving to a "Folder" key, and its missing-folder message will name the path in quotes. If the test keeps the old key, it would probably stop pointing at the temp directory, and the message check would fail. So I switch both writes to "Folder". The sibling progress fixture needs the same switch.

In the missing-folder test I keep the path in a local `gone` string. That way the expected message is built from the exact text written to the setting: "The backup folder \"" + gone + "\" was not found." The test should still pin down three things: the run returns kLFailed, there is exactly one message, and ExpectNoTemporaryFolder holds, so no temporary folder is left after the failure.